Filters run only through their reference, accessor-based forms, which are slow. Where a faster form of a filter exists, running a filter by name should use it. Tests still need a way to force the reference forms so that both can be checked against each other.

Today runFilter walks kBuiltInFilters, matches the name with strcmp, and calls filter.run on filterParams, which is always the reference implementation. A null name returns early, and an unknown name matches nothing and does nothing. I want faster forms, kept in filters_fast.cpp, to take over without changing the table. So I add fasterFilter, which maps a reference FilterFunction to its fast counterpart or hands back the same function when there is none. runFilter then picks at call time. Keeping the table and names untouched means lookup and unknown-name behaviour stay the same, and filters without a fast form still work.

For testing I add testing::useReferenceFilters, which sets a file-local flag so that runFilter calls filter.run directly. It defaults to false. The flag is global, so a test that turns it on should turn it off again afterwards. runFilterOnBuffers probably goes through runFilter and so picks up the same switch, but that still needs a look. A test should run each filter with the flag on and off on the same buffers and compare the output byte for byte.